The disk-size derivation and type-saving code reads numbers out of display text through helpers whose names say little about what they do. One is a terse, BASIC-style `Val`. The other, `UnformatNumber`, sounds as if it produces text when it actually returns a value. A few neighbouring names also break the project's naming style: a capitalised state field, a verbose catalogue count, and a catalogue file-name member. I want these renamed to descriptive, consistent names across the designer code so readers can tell what each call does. Every computed size, track count, type code and message must stay exactly as it is today.

`DeriveSizes` turns the designer inputs into a set of display strings. These are the data bytes, tracks needed, tracks rounded up, reserved tracks, total tracks, true size and logical sectors. Along the way it repeatedly converts text back into numbers. Two helpers do this. `Val` pulls a number out of a plain string, including strings that carry a leading space, such as `d.tracksNeeded` or `d.logicalSectors`. `UnformatNumber` takes a separator-grouped string such as `d.dataBytes` or `d.totalTracks`, together with the thousands separator, and gives back an integer. `ImageSizeOf` uses both: it strips the separator by hand, checks `Fits32` through `Val`, and then returns the value via `UnformatNumber`.

The problem is readability, not behaviour. `Val` tells a reader nothing about its input or its tolerance for surrounding text. `UnformatNumber` suggests a formatting step rather than "the numeric value of a grouped number". I plan to call them `NumberInText` and `GroupedNumberValue`. Those names say what goes in and what comes out, and they pair naturally with the existing `FormatGrouped` and `FormatGroupedBlankZero`.

I could keep the old names as thin aliases, or add the new ones beside them. That would leave two spellings for the same operation, and the old ones would keep spreading. A straight rename at every call site is cleaner. The call sites are the ones in this file, `EncodeTypeCode`, `FindSavedType`, and the `Designer` methods `FileSizeChanged` and `SelectMatchingSavedType`. The helpers' declarations and definitions need the same rename, probably in a shared header. I will search the whole project for any remaining uses before I'm done.

The rename has to be semantics-preserving, because this code is sensitive to edge cases. The overflow path compares strings directly, as in `d.trueSize == overflow`. The leading-space prefixes on every derived field must still parse the same way. The `std::int64_t{...}` brace initialisation of the total relies on the grouped-value helper returning a type that doesn't narrow. I am changing only names, not signatures or return types, so those conditions keep holding. `RoundUp`, `RoundHalfEven`, `ClampToInt64` and `kMostSectorsWithoutWarning` are untouched.

Several other renames belong with this, since they touch the same call chains. `AppState::ThousandsSeparator` becomes `thousandsSeparator`. `Catalogue::DiskTypeCount` becomes `Count`. `CatalogFileName` becomes `path`, used in the save prompt text. `ReadDiskTypes` becomes `ReadCatalogue`. The declarations for those live outside this file and must change at the same time. Every other reference elsewhere in the project still needs a look, so nothing is left using an old name.

For tests, the point is that outputs stay identical. Cases for `DeriveSizes` should fix the exact strings for a normal design, for a block count that overflows `Fits32`, and with both an empty and a non-empty separator. Those strings include the tracks-needed text truncated to 12 characters and the `tooBig` flag. `ImageSizeOf` should still return `std::nullopt` for an oversized grouped text, and the integer otherwise. `EncodeTypeCode` should produce the same type code string for a known design. Any existing tests that call the old helper names will need their references updated, with the expected values left unchanged.